The driver does not yet support ODBC GUIDs or numeric structures in several places. Reading a column into an SQL_C_GUID buffer fails with HY003, as if that C type were unknown. Binding SQL_C_GUID or SQL_C_NUMERIC as an input parameter is refused too. GUIDs should be readable from text columns, and both structures should be accepted as parameters, so that applications using these standard C types work.

Today the fetch side has no SQL_C_GUID target at all. Both c_varchar and c_binary into a GUID buffer come back as HY003 when bound, so ConversionsBoundAndUnbound carries a special case in its bound-state check. That case expects HY003 for GUID refusals and 22003 for the other refused pairs. I am adding kToGuid to the fetch C-type table. I am leaving it out of kNumbers because a GUID should be read from text only, not from a number. Once the target exists, a GUID refusal is an ordinary refusal. c_binary into a GUID stays a 22018 pair, and when bound it gives 22003 like every other refused pair, so the ternary collapses to a single case.

c_varchar into a GUID is now attempted as a text conversion. Its value does not yield a GUID, so the row should expect 22003 with SQL_NO_TOTAL as the length and nothing written. The test must check that bound and unbound agree on that. On the parameter side, SQL_C_NUMERIC and SQL_C_GUID go out as their texts. The parameter wire tests need new rows for both, and the GUID refusal row moves from SQL_CHAR to SQL_INTEGER, since a GUID can now be sent to a character column.